When a test that runs in a child process is skipped there, the parent reports a failure saying the test did not pass. A skip in the child should skip the parent's test too, carrying what the child printed. Otherwise tests that only mean something on some file systems cannot be skipped cleanly.

Today ChildTestRun::Run fails when the child did not exit cleanly. It then looks in the child's output for the "[       OK ] " line for the test and fails if that line is missing. A child that ran GTEST_SKIP prints "[  SKIPPED ] " instead and exits with status 0, so the parent treats the skip as a failure. The lock-file test that gets a new case for a rival remaking an empty lock needs this. Where the file system hands the rival a different inode number, that case proves nothing and should be skipped, not failed.

I check for the SKIPPED line before the OK check. GTEST_SKIP returns from the function it sits in, so I call it inside a lambda to skip the running test, then return success from Run. Success means callers asserting on the result do not also record a failure. I match on the test name followed by " (", as the OK check does. The header comment for Run needs to say that a skip in the child skips the running test too. A test should pin down that a child which skips leaves the parent skipped, with the child's output in the message.